Exporting a bank to CSV holds every requested table fully in memory, and then the whole CSV text as well, before it writes a single byte. A large bank therefore needs several times its size in memory just to be exported. The export should instead stream each table's rows out as they are read, both to stdout and to files, so that memory use stays small whatever the bank's size. Files must still never be left half-written. Binary and OLE fields should come out as plain hexadecimal text so they survive in a CSV.

Today `RunExport` reads each wanted table with `ReadWholeTable`, turns it into one CSV string with `TableCsv`, and collects every path and text pair in `outputs`. Only then does it write anything: to stdout when a single table is named and there is no directory, or otherwise into the directory through `WriteFileAtomically`, which writes `<name>.tmp` and renames it over the target. So the peak memory is one table's rows plus every table's CSV text at once. That is the problem for big banks. The check and build commands are moving to row-at-a-time work for the same reason, and both now use a shared output-file helper.

I'll write one table at a time with `connection.Scan`. I get the columns first from `TableColumns`, emit the header with `CsvRecordText`, and then, for each row the scan delivers, build the record into one reused string and hand it to an `OutputStream`. A row shorter than the column list still gets its commas, so the trailing fields come out empty, just as `TableCsv` padded them. Records end in `\r\n`, which I take to match what `CsvRecordText` produces for the header. That needs a quick check so the file doesn't mix line endings. `WarnUnreadable` now takes the column vector instead of a `TableData`, and it still fires before any row of that table is written. I considered keeping `TableCsv` and just dropping the `outputs` vector. That would only halve the memory, because each table would still be held whole.

The atomic write moves out of this file. I'll use `ReplacingFile` from the shared output header: `Open`, stream through `Stream()`, then `Commit`. The local `WriteFileAtomically` and the `<fstream>`/`<iostream>` includes go away. I expect `ReplacingFile` to keep the old guarantee that a failed write never replaces the target and leaves no temporary behind, but its behaviour on early return without `Commit` still needs a look. For stdout I wrap `stdout` in `OutputStream(stdout, "stdout")` and finish with `Close(error)`, which should cover the old `fflush` failure check.

One behaviour changes, and I accept it. The old code read every table before writing any of them, so a read error produced no output at all. Now, if the scan fails partway, stdout has already received a header and some rows, and in directory mode earlier tables are already committed. The failing table's file, and those of any later tables, are left untouched. The error text becomes "cannot read the table X: …" in either case. I'm also simplifying the stdout condition to `directory.empty()`. That relies on the argument handling above guaranteeing that a single table is named whenever there's no directory, which probably holds but I'll confirm, because `tables.front()` must exist.

Binary and OLE values get their own rendering. `ExportText` writes their bytes as uppercase hex pairs, and it returns an empty string when the value isn't actually a byte string. Every other type still goes through `db::ValueText`. I make it public so it can be tested and reused, and because it replaces `TableCsv`. Any caller of `TableCsv` elsewhere, or any declaration of it in a header, has to be updated.

Tests should pin down several things. `ExportText` should produce "00FF" style output for Binary and Ole, an empty string for a non-string value in such a column, and the `ValueText` result for ordinary types. A short row should give empty trailing fields with the right comma count. The header and rows should share CRLF endings. Stdout mode should emit exactly the table. A failure during a directory export should leave no partial or temporary file for that table.